The one-dimensional interpolation kinds live in the curve vocabulary file, next to the extrapolation kinds and the market curve quote. That is the wrong home for them. The interpolations code is where they are used and where they belong. Today the curve vocabulary owns the Interpolator1D enumeration, its parse from a string and its printer. Ownership of all three should move to the interpolations area, and the curve vocabulary should only reach them from there. Code that spells Interpolator1D, parses names like "linear", or prints a kind should keep working unchanged, with one definition instead of a copy in each place.

This source file holds case-insensitive keyword tables and a lookup helper. Interpolator1D uses them through sixteen keys, BACKWARDFLAT through MONOTONICLOGPARABOLIC, mapped to 1..16, plus a matching name table. Interpolator1D::parse requires a hit and otherwise throws "unknown Interpolator1D type" with the list of available names. The operator<< for Interpolator1D::Type rejects any value outside 1 to 16 and prints the name at index v - 1. Extrapolator1D and the market curve rate type use the same helper, and they stay here.

The header is going to include esg/math/interpolations/interpolator1d.hpp, and its comment now says the one-dimensional kinds belong to the interpolations area. So the enumeration, parse and printer have to leave this translation unit. If they stayed, there would be two definitions of the same struct and functions. Interpolator1D::parse and the operator<< for Interpolator1D::Type are out-of-line definitions, so keeping them here as well as in the interpolations source would likely fail at link time. I take out the interpolator1D key and name tables, the parse function and the printer. The anonymous-namespace Keyword struct and lookup helper stay, because Extrapolator1D::parse and the market curve parse still call them. I also keep the closing brace of that namespace in the right place after cutting the neighbouring code.

The interpolations header and its source need a look to confirm they carry the same enumerators and values (BackwardFlat = 1 through MonotonicLogParabolic = 16). They should also have the same fixed int underlying type, the same accepted keywords, and the same printer range check. Otherwise anything serialised or passed in from Python as an integer changes meaning. The odd spellings such as LogcubicNaturalSpline and KrugerlogCubic should carry over as they are, since callers name them. Includes elsewhere that relied on this header for Interpolator1D still compile through the new include, but any file that names these functions directly should probably be checked.

A test should parse each of the sixteen keywords in mixed case and get the expected enumerator. An unknown string must throw. Every valid kind should print its old name. Printing 0 and 17 must throw. Extrapolator1D parse and print should also be pinned, to show the shared lookup still works.